The transactions list and the events list each carry their own copy of the same panel plumbing. Both build the filter bar and the actions panel from the registered makers, attach them to their host panel and fill it. Both size the buttons column from the longest caption within fixed bounds, and both stack the four buttons down that column. The copies have to stay in step, and every fix or new list means another copy. I want both lists to share that behaviour from one place, with no visible difference in layout, sizing or when the panels appear.

Right now `TTransactionsFrame` does the work itself. Its constructor asks `listpanels::ListPanelMakers().filterBar` for a maker, calls it with `FilterPanel`, and if the result has a `Control()` it parents that control to `FilterPanel` with `alClient`. `BuildControls` repeats the pattern for `actionsPanel` into `ActionsPanel`. `Localize` starts from `max(50, width of BtAdd + 12)`, widens to the captions of `BtCopy`, `BtEdit` and `BtDelete`, and also `BtClose` when it is visible. It then clamps `max(w + 36, categorize)` into 100..250. `LayoutButtons` bails out without `Panel1`, otherwise places the four buttons at `i * kButtonStep` with `kButtonHeight` at `Panel1`'s client width. `TEventsFrame` carries identical code, so this is a matter of duplication, not a bug.

I'll move each piece into the `listpanels` namespace next to the makers. `MakeFilterBar(parent)` and `MakeActionsPanel(parent)` return the made object, or null when no maker is registered, and do the parent/align step. `ButtonsColumnWidth(canvas, buttons, categorize)` carries the width rule. `StackButtons(panel, buttons, height, step)` does the layout. I'd rather have the frames keep the button constants and pass them in than bake them into the helper, since each frame already owns `kButtonHeight` and `kButtonStep`. For the close button I pass null when it is hidden. That keeps the visibility decision in the frame and one call shape for both lists. So `ButtonsColumnWidth` must skip null entries. It must also keep the rule that only the first button gets the +12 and the floor of 50, or the column width shifts slightly.

Several edge cases have to survive. When no maker is registered, the frame gets null. `ActionsPanel->SetVisible(FrameActions1 != nullptr)` in transactions still relies on that, while events keeps it hidden regardless. A maker may return an object whose `Control()` is null, and it must then be returned without reparenting. `Panel1` can be missing when `LayoutButtons` runs early, so I keep the guard in the frame. `categorize` stays computed by the caller. After this the frames no longer call `Clamp` directly. The events file drops `services/Clamp.h`, and whether this file still needs that include needs a look.

The tests for both lists set up the same fake panels and shared entry icons. I'll fold that setup into `testing_support` helpers so the event tests and, probably, the transaction tests share it. What the tests should pin down: the fake filter bar and actions panel end up parented and client-aligned in their host panels. The buttons column width matches the old rule, including a visible versus hidden close button and a categorize width larger than the captions. The four buttons land at the same stacked bounds as before.